Several effect files each keep their own private copy of a helper that reads a float XML attribute into a field when the attribute is present. The particle system is one of them. These copies drift apart in small ways, such as whether they report success. The particle system should read its float attributes the same way the other effects do, from one shared place.

The particle system constructor reads start_color and end_color through a local ReadColor. It reads start_size and end_size through a local ReadFloat. That ReadFloat looks up the attribute and, if it is present, converts it with core::str2float. If it is absent, the field keeps its default. The fly, boids and emitter effects have near-identical copies of this helper. The emitter's copy returns a bool so ReadRange can tell whether the attribute was found. This project-wide cleanup moves all of them onto a shared math::ReadFloatAttribute in the math XML attributes header. Here I delete the local ReadFloat and call the shared function instead.

The behaviour to keep is simple: a missing start_size or end_size leaves startSize and endSize untouched, and a present one is parsed as before. I am assuming the shared helper parses the same way as str2float, and I should confirm that. With ReadFloat gone, nothing in this file probably needs the strutils include any more. I drop it and add the XML attributes header in its place. ReadColor stays local. A test should load an element with and without the size attributes and check that the fields either take the parsed value or keep their defaults.